The save-file fuzzers run every editor session against real files on the disk: the save, its backups, the spoiling between open and save, and the final checks. That costs a lot of throughput. We want the fuzzers to keep sessions in memory and touch the disk only now and then. This is only acceptable if a session in memory ends exactly as the same session ends on the disk. That means the same messages, the same bytes left behind and the same checks passed, for files accepted or refused and for each way of spoiling them. A test must guard that equivalence.

Today runFuzzInput builds a ByteChoices from the tail of the input and calls runEditorSession with the work folder, so every fuzz case does real file I/O. I am giving runEditorSession a second form that takes an in-memory store of the session's files, and making the fuzzer use that form first. With a diskRunDue counter keyed on accepted and spoil kind, it also replays the first session of each kind on the disk, then one in every kDiskEvery. Any mismatch reported by differences aborts, as faults already do. The cost is that the fuzzer almost never checks the disk path itself, so the in-memory store is trusted to stand in for it. That trust needs a deterministic unit test and not only the occasional fuzzer replay.

I am putting this test next to SaveRefusesAFileSpoiledSinceOpen in EditorSessionTest, parameterised over format. It uses a generated valid save and a 100-byte truncation of it. The truncation gives a refused file, so both accepted and refused sessions are covered. For each kind from 0 through kSpoilKinds, I fill 96 choice bytes from a seeded Rng and force the first byte to the kind. The value kSpoilKinds means "not spoiled". I run three seeds per kind so the random work and saves vary. The same bytes feed two separate ByteChoices, one for the disk run and one for the memory run, so both sessions make identical choices. The memory store lives in its own scope, so it is gone before the comparison, and nothing it holds can leak into the result.

The assertions are as follows. Neither run reports faults. differences(inMemory, onDisk) is empty, and each line is printed with the kind, seed and file label so a failure says where it happened. Accepted holds exactly for the valid file. I also collect every spoil seen in memory with tampered set. Then, for kinds 1 up to kSpoilKinds − 1, I require that chooseSpoil's result is either Spoil::None or was reached. Without that check, the equivalence could pass while the memory path never actually spoils anything.

The test needs std::set, so that include comes in. The existing dir fixture path is still passed to the memory form of the session, probably because names are resolved against it. Whether a short file can reach a spoil is left to the session. The coverage check only looks at the union over all runs.